Several lower-board service test screens (LED/photodiode settings, DA set, temperature set, wind test) each carry the same boilerplate around the shared test cycle. Each one builds the cycle object, wires its lock, failure-text and command signals by hand, and defines identical empty updateWidget, curStatus, errStatusHandle and timerHandle bodies. Every new screen copies this again, and the copies can drift apart. The common part should live in one place, so that each screen supplies only what is its own: controls to lock, failure wording, success status and error-handler name.

Today LedArgSetWidget derives from IFunWidget. It owns an m_cycle built in its constructor with ST_TIMEOUT, ST_FAILED, the errStatusHandle name string and a lambda calling failureText. It then connects locked to setLocked, failureShown to ui->infoLabel's setText, and sendCmd through to IFunWidget::sendCmd. Its curStatus, errStatusHandle and timerHandle are one-line forwards to m_cycle, and updateWidget ignores its data. DaSetWidget, TempSetWidget and WindTestWidget do the same, word for word, apart from the success status (ST_FAILED here, ST_FINISHED in the others) and the name string.

I want a ServiceTestWidget base between IFunWidget and these screens. It takes the two statuses and the handler name, owns m_cycle as a member the subclasses can reach, and provides the forwards and the empty updateWidget. Instead of a lambda, failureText and setLocked become virtuals that the subclasses override. A helper, showFailuresIn, takes the label, because the label only exists after ui->setupUi. I prefer a base class over a macro or shared free functions: the slots and the status query then live once, and the compiler enforces the overrides.

One risk: the cycle is now built in the base constructor, while the subclass is not yet fully constructed. Locked or failure signals must not trigger virtual calls before then, and dispatch from the cycle must reach the subclass overrides, probably through signal slots in the base. Callers that use errStatusHandle by its string name, or that call curStatus and timerHandle, need checking to confirm they still resolve through the base. A test should pin down the lock and unlock of each screen's controls, the failure text shown in infoLabel, and the right terminal status for each screen.